The built-in template package is always written with 4:3 slides. The slide size and every placeholder box are fixed to that shape. Users who pick a widescreen 16:9 shape get a package whose slide size, master and layout placeholders do not match their slides. The package should follow the document's chosen slide size, so that widescreen templates come out right.

Today the placeholder boxes are compile-time constants: titleBox, bodyBox, centredTitleBox and subtitleBox. Each comes from slideShare, which scales thousandths by the fixed slideWidthEmu and slideHeightEmu. The presentation part also writes those two constants into p:sldSz with type screen4x3, and writes them, swapped, as the notes size. Nothing can vary with the document. Since the document now carries a slideSize, and the shape frames probably live in core/SlideShape.h, I replace the constants with a frameBox that scales a SlideFrame's thousandths by a given SlideSize. The master and layout writers then pass document.slideSize through, and slideLayoutPart gains a size parameter.

I prefer reusing the shared frame constants over keeping a second copy of the proportions here, so the builder and the package cannot drift apart. Once the EMU constants go, the notes size has to be written literally as 6858000 by 9144000, and the screen4x3 type is only written when the size equals standardSlideSize. Tests should pin down both shapes. The builder run should set the slide size to 720,540 for 4:3 and to 960,540 for 16:9, and the journal line numbers need to account for the new sizing call.